When the scanner is down after losing its filter and retrying on its own, an administrator's start (Open) that fails stops those retries, and the scanner stays unprotected until someone acts. A failed Open during an outage should leave the recovery going, counted as one more failed attempt. It should also keep the setting and handlers it ran with, so protection comes back by itself once the cause is gone.

Today Open calls StopRecoveringLocked first, so any recovery in progress is dropped before we even know whether the new start works. If OpenLocked throws on a fresh open, or on a restart after the caller's ready handler ran, nothing tries again. Worse, after `ready(true)` the caller's setting is kept while the old recovery is already gone. Another gap: SuspendLocked's hand-over can fail because the filter went away. Then the start connects at once, possibly to a dying process whose lock still looks held and whose port resets connections. I want Open to stop the recovery only once OpenLocked succeeds. On failure it should restore the previous setting and factory unless `new_setting_ready_` says the caller's are now in force. It should then let the recovery go on if one was under way, or start one if the scanner was running and the filter didn't take the hand-over.

That means the retry bookkeeping must be shared between Recover and Open. So I'll factor it into ScheduleRetryLocked: log the failure, schedule the next attempt with backoff, and tell the observer once per outage that protection stopped. For the hand-over case I'll take the filter's process before suspending. If the hand-over fails, I wait for it to end, bounded by start_timeout_ms, with the lock held so nothing starts in between, and I log how the wait ended. Tests should pin two things, for a start that comes between attempts and for one during that wait. One is that the observer hears "failed" only once. The other is that the scanner runs again by itself with the original handlers.